When two of our programs save settings at the same moment, one can lose the other's changes, so saves need to take turns through a lock kept beside the settings file, owned by the user alone. Also, when the settings folder cannot be created, the user is wrongly told the settings file cannot be written. The message should name the folder that cannot be made and give the system's reason.

The run tests here pin down what the user sees from each program. A save past the file size limit leaves the old file untouched, and today the test expects the settings folder to hold only the program's ini file. Once saves lock, the lock file sits beside the ini and is left in place after each save. Removing it would let another program open a stale one while a third creates a fresh one. So that test must expect the listing to be the ini followed by settings.lock. It stays the user's own, like the folder.

The without-HOME test runs as the nobody account, whose home probably does not exist. The failure there is really in making the folder, not in writing the file. The message should name the folder that failed, here nobody's home, and also the full path of the settings file, so the user can tell what was wanted. The reason follows the colon, so the test should check only the prefix up to ": ". It should also keep checking that our own home is unchanged and that no .config appears.